When a message names a very long path or name, the whole argument is substituted into the text, and the message box can grow taller than any screen. Messages should keep a long argument readable but bounded: show its beginning and its end with an ellipsis between, and leave short arguments whole. Multibyte UTF-8 characters must never be cut.

FormatResourceString currently looks up the resource text and replaces the first "%1" with the argument exactly as given. A path of any length goes straight into the message box, which is where the height problem comes from. I want to cap the argument at a fixed count of characters, 260, declared in the header so other code can see the limit. When it is longer, I keep the head and the tail around "…". The end of a path holds the file name, so cutting only the end would lose the part people need.

The text is UTF-8, so I count characters rather than bytes. I record every byte that is not a continuation byte (the top two bits are not 10) as a character start, and I cut only at those offsets. That way a multibyte sequence is never split. The ellipsis takes one of the 260 slots. Of the 259 that remain, the head gets the floor of half and the tail gets the rest. An argument of exactly 260 characters stays whole. Tests should check that case, 261 characters giving 260 with the ellipsis, cuts that fall next to multibyte characters, and empty input.